A panel opened without LWPANF_NOBUTTONS is supposed to get the host's own OK and Cancel buttons at its bottom, and a click on either should close it. The simulated host draws nothing there and ignores such clicks, so modal dialogs that rely on them cannot be closed the normal way. It should also be possible to tell which button closed the panel. Separately, pointer moves and the release go to whatever panel is on top now. If a press opens another panel, the release lands on the wrong one. They should follow the panel that took the press, as a real mouse capture does.

Today `press` sends the event to the topmost panel's open menu, then to a host control, and otherwise to the module's mouse callback. Nothing checks for host-owned OK/Cancel buttons. `deliverMove` and `release` each ask `s.topmost()` for their target at the moment they run. `moveTo` also uses the topmost panel's origin to place the pointer. So any panel that opens or closes between press and release changes where the rest of the gesture goes.

The panel side is getting a `hostButton(which)` rectangle. It is empty when the panel is closed or has LWPANF_NOBUTTONS. Paint draws the buttons, and a `setClosedBy` records "OK" or "Cancel". In `press`, after the menu check and before control lookup, I test both rectangles. On a hit I record the closer and call `s.close(*p)`.

For routing, I store the id of the pressed panel in the input state at press time. While a button is held, a small `pointerPanel` helper looks it up with `s.find`. It returns null if that panel is gone or no longer open, so a closed panel gets nothing. When no button is held it falls back to `topmost()`. I keep an id rather than a `Panel*` because the panel may close while the button is held. `moveTo`, `deliverMove` and `release` all use the helper. `release` must resolve its panel before clearing `held_`, or it would fall back to the topmost.

A press the host keeps should not leak its release, or its moves, to the module. That covers a menu press, a host button, and a ghosted control. Rather than list every early return, I set a swallow flag at the start of the press. I clear it only on the two paths that hand the press on: a live control, or `callMouse`. Ghosted controls, menus and host buttons leave it set. `release` reads the flag, resets the held state, pressed panel and flag, and returns early if it was set. `deliverMove` skips the module callback while swallowing, but still feeds a captured control, which can only exist on the unswallowed path.

Two tests should pin this down. First, open a dialog with flags 0 and click inside each host button. Check the button sits within the bottom 35 pixels, `handle` returns 0, the dialog is closed, the closer is recorded as "OK" or "Cancel", and the module saw neither the press nor the release. Second, press on one panel, open another panel mid-press, then move and release. The first panel should see the press and a release at the moved point, and the second nothing. A later click on the second panel should reach it normally.